Section selection and checks (catalogue search, named profile check, welded section) judge a profile only against the analysed loads, using an approximate deflection estimate. A designer should be able to choose to count each profile's own weight, and to judge deflection by its exact value rather than the estimate, so results match hand checks.

Today CalcElement, CheckProfile and CalcWelded each call CheckSectionStresses directly and copy sigma, tau and the deflection ratio into the outcome, either through the local storeCheck helper or inline. The deflection is the DeflectionFactor estimate, and ElasticModulus sits in this header for it. Nothing lets a profile carry its own weight, so a heavy profile can look fine when it should not. I mean to put the judging and storing in one shared SectionJudge, built once per command with the model, outcome and a SectionOptions value. Each entry point takes that value defaulted to {}, so existing callers keep working. Plain option flags are simpler than separate functions per mode. ElasticModulus moves out of this header, so I include ElasticLine.h here, which probably supplies it along with the SectionOptions type.

In the search, the exact deflection is costly. So judge(profile, false) is used per candidate, and the chosen one is only stored after the loop. That also stops the outcome being rewritten on every better candidate. When no profile passes, NothingPasses now comes from chosen being null rather than from outcome.SectionPasses, so that flag's earlier state no longer matters. The single checks pass true. Tests should show that with default options the result is unchanged, and that each option can change which profile is chosen or whether a profile passes.